Several of the FUSE-drive tests each carry their own copy of the same scaffolding: a driver enum, code that mounts an exFAT or FAT image and unmounts it on teardown, the drive, tmp and `_Serato_` paths, a helper that writes a file whole (these drivers cannot cut a file short), and the options for a held run. The copies have started to drift; one enum even lacks a "no drive" case. The spelled-entries test should stop keeping its own copy and use the shared test scaffolding. Its test cases and what they check should stay as they are.

Today `SpeltEntries` derives from `::testing::TestWithParam<SpellingsRow>` and owns all of its drive handling. It declares a local `Driver` enum with `eExfatFuse`, `eFusefat` and `eNone`. `mount()` makes a plain folder for `eNone`, and otherwise mounts `exfat.img` or `fat.img` and records `m_bFuse` and `m_sLoop`. `TearDown()` unmounts when either of those is set. The fixture also defines `drive()`, `tmpDir()`, `serato()` and `run()`, and holds `m_dir`, `m_audio` and `m_portLock` as members. A file-local `put()` unlinks the target and writes it fresh with `O_EXCL`. The folded-names and fuse-spellings tests carry near-identical copies of this, and so does the drive-spelling rows test. Their enums do not even agree, because two of them have no `eNone`.

The shared pieces now live in common helpers. A `FuseDrive` object knows its path, whether it is FUSE-backed, and how to mount and remount. A `DriveRunTest` base holds the temp dir, the drive, the audio fixture and the path and run helpers. `cratevert_test::Driver` and `putWhole` are the shared versions of the enum and the writer. In this file I pull in `DriveRunTest.h`, bring `Driver` and `putWhole` in with using-declarations, and delete the local enum, `put()`, `TearDown()`, `mount()`, the path accessors, `run()` and the members they used. Only `m_mp3` stays.

The base class is the one real design choice. I cannot keep `TestWithParam` and also derive from `DriveRunTest`. Both would bring in `::testing::Test`, which gives an ambiguous base and breaks gtest's fixture machinery. So the fixture derives from `DriveRunTest` plus `::testing::WithParamInterface<SpellingsRow>`, which is the documented way to add parameters to an existing fixture. `TEST_P`, `GetParam()` and `PrintTo` keep working unchanged. The drive-spelling rows test needs no audio or held run, so a plain `FuseDrive` member is enough there and the full base would be too much.

Two call sites still read state the fixture used to own. `seratoPath()` branched on `m_bFuse` to decide whether Serato stores a drive-relative path or the host path of the folder. It now asks `m_drive.fuse()`. The difference matters for `eNone`: there the drive is an ordinary folder and `fuse()` has to come back false, exactly as `m_bFuse` did. I still need to check that `FuseDrive::mount(Driver::eNone)` makes the folder and leaves `fuse()` false, and that its teardown skips unmounting in that case. `SetUp()` stays in this fixture. It still skips when lame or sox is missing and still makes `tmpDir()`, which now resolves through the base. I should check that `DriveRunTest` does not need its own `SetUp` to run, or else chain to it. The MP3 writer and the database and crate writes switch from `put` to `putWhole`. That should behave the same, provided `putWhole` keeps the unlink-then-create-exclusive behaviour these drivers need.

The order of member construction also matters. `m_audio` and `m_drive` both depend on the temp dir, so inside the base the temp dir has to be constructed before them, as `m_dir` was declared before `m_audio` here. The stop-port lock used to be a member of this fixture. It should now come from the base, otherwise held runs could collide on the port, and that needs confirming.

No new test is needed, because this is a move of code, not a change of behaviour. The existing parameterised rows are the check. Every row, across exFAT-FUSE, fusefat and plain-folder drivers and in both database and crate mode, should still build the same `database V2` and `.crate` files and produce one entry under the drive's spelling. The rows should also skip in the same situations as before, and teardown should leave no mount behind.